When a user corrects a few words in a line of a PDF page's own text, the whole line is rewritten today, even when the block has not moved. It also picks up whatever glyphs fall inside the line's rectangle, so a stamp over the line or text on the page beneath it can leak into the rewrite. What is wanted is for in-place corrections to leave the words the user kept as the page drew them, write only the typed words, and read only the line's own glyphs. That keeps the page faithful and avoids stray or mis-styled text.

Right now `addRewrittenLine` takes its glyphs from `glyphs.inside(place.rect, place.toFrame)`, which means every glyph standing in the old rectangle. It cannot tell the line's own glyphs from a stamp laid over it or a page under it. The caller often already knows exactly which glyphs belong to the line, since each line carries its word glyph lists. So I am giving `OldLinePlace` an optional `glyphs` field. When it is set, `addRewrittenLine` uses that list. When it is not, it falls back to the rectangle query, so existing callers behave as before.

The larger need is correcting a line in place. The plan is that a block editor works out, line by line, which old words survive and writes only the typed ones. For that, the writer has to expose two small pieces it currently keeps inside its word-laying paths. The first is `typedFace`, which chooses the face for typed text. It tries each of the page's own fonts in order and keeps the first where `fontDrawsAsPage` confirms it draws the text as the page does. Null entries are skipped, because the caller passes the replaced words' common font and the line's common font, and either may be null. If none of them fits, it asks `m_fonts.fontFor` for the style's family, switched to monospace when the line is fixed-pitch. On failure it keeps the reason in `m_lastError`.

The second is `addRunAt`, which places one run at an explicit x, scale, baseline and optional gap. It builds a `LineRun` and hands it to `placeLaidRun` with one colour per character. I am not reusing `addWordsAt` for this: that takes an ink-left position and a style and picks its own face, while the corrector has already chosen the face, the scale and the exact start. `addRunAt` keeps the pdfium error message until placement succeeds, which matches the pattern around it. I am also adding `collectObjects`, which maps a set of page objects to their current indices, so the caller can find the objects it touched or keeps.

Tests should check a few things. A line with a stamp over it, rewritten with explicit glyphs, must not absorb the stamp's characters. `typedFace` must prefer a page font that draws the text and fall back to a fixed-pitch family on monospace lines. `addRunAt` must reject empty text or a null font, and must set gapped spacing only when the gap is positive.